The shared test support code still carries the machinery for spelling out a class's expected declaration table: a row mini-language for names, kinds and default texts, a checker that walks the registry in order, and a preset for the occlusion-and-masking block. The tests that used this are being dropped, so the helpers and their header documentation are now dead weight. They also have to keep matching the exact value-text formats for textures and matrices. Remove them so the support code holds only what the remaining tests use, and make sure the suite still builds and passes.

Right now the support file does more than build a `Shader` and compute `viewAt`. `expectDeclarations` builds the named class and checks four things:
- the first registry entry is the capabilities declaration with the given mask;
- the entry count is the parameter count plus one;
- each later entry's name and type match, and its default text matches when one is given (attributes render as "kind@offset", everything else through `valueText`);
- every later entry points back at the shader object.

`declarationRows` parses ';'-separated "name kind [default]" rows through a `std::map` from single characters to a `DeclType` and a fallback default. It reports an unknown kind with `ADD_FAILURE`. `blockDeclarations` puts the seventeen ambient-occlusion and masking rows in front of a class's own rows.

The reason to touch this is that the callers are going. The ShadowPlane declaration-order test goes along with other table-style checks, and the block's own offset test also leaves the occlusion/masking test file. After that, nothing needs the row language, so the helpers only cost upkeep. The fallback texts are a good example: "texture(null, -1)" and the spelled-out 3×3 and 4×4 identity matrices silently pin the formatting of `Declaration::valueText`. If that formatting ever changes, someone would have to fix helpers that no test exercises.

I could keep the helpers in case a future test wants them, or fold a slimmer version into the one or two places that might. I'd rather delete them outright. Unused helpers in a shared test header still look like supported API, and the mini-language with its single-letter kinds is not something anyone should have to relearn for a one-off check. If a declaration check is needed later, it can be written against the registry directly.

The declarations in the header go with the definitions: `ExpectedParam`, the three prototypes and their comments. Removing both halves means any caller I missed fails at compile time rather than at link time, which is the check I want. I still need to search the other test sources for `expectDeclarations`, `declarationRows`, `blockDeclarations` and `ExpectedParam` before relying on that.

The `<map>` include existed only for the kinds table, so it goes too. `<sstream>` stays, since other code in the file probably still uses it; I should confirm that rather than assume. `<cmath>` and `<cstring>` are left alone. The `Shader` constructor, including its early return when the class can't be created, and `viewAt` stay exactly as they are.

No new test is called for, since this only removes test infrastructure. What has to hold afterwards is that the whole test target compiles without these symbols and that every remaining test still passes. That includes the occlusion precedence rules and the ShadowPlane occlusion-ray test that share this support code.